When a channel message or a channel-call answer holds JSON with a "__proto__" key, the page gets it as an object literal. The key then sets the prototype instead of becoming an own property, and two such keys give a syntax error. The page should receive exactly the JSON value that was sent.

Today Channel::send pastes small JSON text straight into the runCallback script. channel_answer_script does the same for short answers. Only large objects and arrays go through its own hand-rolled JSON.parse escaping, which handles \n and \r. json_as_script_value already solves the "__proto__" case, but it sits in the event script header and has its own copy of the escaping loop. That loop lacks the line-break escapes, and json_parse_expression has a third copy. I want one json_parse_call that escapes backslashes, quotes, \n and \r. I also want json_as_script_value moved beside it in this header so the channel and dispatch code can include it.

Then the short paths in channel_answer_script and Channel::send use json_as_script_value. It wraps in JSON.parse only when a "__proto__" key appears, which keeps the common case cheap. The large path calls json_parse_call under a 1<<29 size bound. Tests should pin the exact script text for a single "__proto__" key in channel messages and in answers, and for a duplicated one in answers.